Two rows on the order screen look wrong. In the quantity row, the grey unit box on the right of the text field is painted over the container's border, so the border breaks where the box sits. In the bottom bar, the two buttons are drawn with rounded corners, but each widget is still a full rectangle. The border should stay visible all the way round the unit box, and each button's real shape should match its rounded drawing.

The quantity cell's container is 44 high, and its text field carries a grey right view for the unit. That view is probably sized and placed against the container's full rect, so its edges land on the 1‑pixel border and paint over it. I would rather inset the unit box by the border width than draw the border on top afterwards, because painting order between sibling widgets is fragile. The rule to check is simple: the right view's geometry must lie within the container's rect shrunk by one pixel on each side. I compare it in the container's coordinates. That assumes the right view is a direct child of the container, which I still need to confirm. If it isn't, the test has to map its rect first.

For the bottom bar, the buttons paint a rounded background, but their corners still belong to the widget. I want a mask that follows the same rounded shape. It must be rebuilt whenever a button resizes, since the bar sets the geometry after the button is created. The test checks both the left and right button. The top‑left pixel at (0,0) and the bottom‑right pixel must be outside the mask, and the middle of the top edge must be inside, so the shape is rounded rather than shrunk. The existing geometry and background‑colour expectations still hold.